The settings test for addresses that move a request spells out by hand the log text expected when GetAvailableFace is refused, and it builds an empty parameter map just to make the call. The shared operations table already describes this operation and its failure text. The test should use that table, so that one wording change does not leave tests disagreeing or quietly going stale.

Today the test in Settings, AddressThatMovesTheRequestIsRefused declares an empty ZR_Framework::Face::ParamMap and calls adaptor.GetAvailableFace directly. When the failure is RefusedValue, it compares the log against a literal string: "TerminalFace_ZR::GetAvailableFaceZorvan Call HttpPostRequest ret false". That string duplicates what the operations table already produces through Failed(false). The fault-injection and every-operation tests already lean on operations::Find, Call and Failed, so this test is the odd one out. If the log format changes, it is the one that breaks in isolation.

I'll include Operations.h and look up "GetAvailableFace" once, before the loop, as a const reference. Inside the loop, Call(adaptor) replaces the direct call. It probably passes the operation's stored params, which I expect are empty like the old map, but that needs a check. Failed(false) gives the non-status refusal text. The assertions stay the same otherwise: the return still matches failure == Failure::None, LastFailure is still checked, and the journal still stays empty after the 50ms wait. The test should still pin down that a refused value logs exactly that one message.